The command-line parser decides inline whether an option's value is attached to the letter or given as the next word. That rule is buried in the option loop and cannot be tested by itself. I want it separate and testable, with the same error for a missing value.

Today, parseOptions takes the value from the text right after the option letter (word + 2). If that is empty, it looks at the next argv entry. It takes that entry and advances i when the entry exists and does not start with '-'. Otherwise it reports that the value is missing, using valueDescription(letter). This works, but the decision, the bounds check and the side effect on i are all mixed together. So the rule can only be checked by running the whole parser.

I'll move the decision into a small helper in its own header. The helper gets the current word and the next word, or nullptr when i + 1 reaches argc. It returns the value text and whether the next word was used. The loop then handles only the failure message and the increment of i. I'm not passing i into the helper, because then it would own parser state again. I mean to keep the current rule. Tests should cover these cases: an attached value such as -n5; a separate value; a following word that starts with '-' and so counts as missing; no following word at all; and an empty following word, which today is accepted because its first character is not '-'.